On GNOME 48 (AppIndicator extension 59) the tray item's text label never appears. That host draws the label only when a new-label signal brings a value different from the one it read with GetAll, and only after it has shown the item. A label that stays the same is never drawn, and one announced too early is dropped. The item is being fixed to cope. The tests cannot see this problem, because the fake watcher ignores label signals. The fake should behave like that host, so tests can check which label the bar would actually show.

Today the fake watcher registers its object and the watcher service. When an item registers, it inspects the item by fetching every property with GetAll and reading the menu, then records the item as shown if the menu has entries. It never listens for XAyatanaNewLabel. So the tests can only check the XAyatanaLabel property and count the item's newLabel emissions. Both can look right while GNOME 48 shows no label. To catch that failure, the fake has to apply the same rule that host does.

I'll subscribe in start(), for any sender, to XAyatanaNewLabel on /StatusNotifierItem with interface org.kde.StatusNotifierItem. The path is hardcoded, so I should confirm it matches the item's kItemPath. I'll make start()'s success depend on the subscription as well, and drop it in stop(). In inspect() I keep the label from GetAll as the held value and remember whether the item ended up shown. The slot sets the drawn label only when the item is shown and the incoming value differs from the held one, and it swaps the held value in that same step. Before the item is shown, the short-circuit skips the swap, so the signal is simply dropped and the next GetAll sets the held value. stop() clears the shown state and the drawn label even when the watcher was not running, so a restarted watcher starts clean. A simpler fake that draws every label it receives would hide exactly the bug under test.

The test should pin down three things. First, an unchanged label ("2.4 MB") still gets drawn after the first showing. Second, after a watcher restart during which the label changed, "3 MB" is drawn once the item is shown again. Third, the item emits the label twice: first with a trailing zero-width space, then the real value. The header needs the new public field, the private slot and the two members.